Converting a stored day count back to a date and time gives the wrong result when the machine's time zone skips local midnight for daylight saving time, as in Sao Paulo on 04/11/2018. Dates should behave like an Oracle DATE: what is stored is what is shown, whatever zone the machine is in.

Today `dateTimeFromDayCount` splits the count into a date and milliseconds, then builds a `QDateTime` with no zone, which means local time. On a day whose local midnight does not exist, such as Sao Paulo's 04/11/2018, that value is invalid or gets moved. Its date and time then stop matching the count, and a round trip through `dayCountFromDateTime` can land on another day or hour. The parsing side already avoids `QDateTime` by using the anonymous `dayCount(date, time)` helper, so the problem is only on the way out. I fix the result to `QTimeZone::utc()`, where no daylight-saving rule applies, and document that callers read `date()` and `time()` and never convert it to a zone.

Most callers only want the date or the pieces, so I expose the helper as `dayCountFromDateAndTime` and add `dateFromDayCount`. With those, callers need no `QDateTime` at all. `parseDateTime` and `dayCountFromIsoText` switch to the public name. A test should run the skipped-midnight day and the repeated-hour night (16–17/02/2019) under several machine zones. It should check that date and time, ISO text and formatted `dd/mm/yyyy hh:nn:ss` text all round-trip exactly.